The Q40 form lacks a working record life cycle. The operator cannot reliably create, save, modify, delete or undo a record, buttons do not follow the edit state, and invalid rows are not refused with a reason. The form should also take keyboard focus when it opens.

Today the form class keeps only a few strings and the m_caricato and m_inGoTo flags, so nothing in it tracks the edit state. I declare the record operations as private members and put their bodies in separate lifecycle, timer and cross-check sources. That keeps the form's main file manageable. SALVA and MODIFICA share one save path through a bool, because they differ only in the extra municipality test. memorizza returns bool, so a caller stops when the row is refused, and the operator is told why.

A timer drives rilevaModifica and statoPulsanti. m_inTimer guards against a tick re-entering itself. m_ricarica suppresses change detection while the shown record is reloaded. Otherwise a reload would look like an edit. Alongside this, Show activates the window, and frmMain activates on non-spontaneous shows. Tests should pin down four things: a refused save leaves the record unsaved with a message, a reload is never flagged as modified, the buttons follow the state, and the form has focus after Show.